When a download fails because the browser chosen as the cookie source cannot be found, the row now shows a much longer text: it either names the missing browser or says that no browser with cookies was found. These are the longest failure texts, and in every translation they have to fit in the main window without being cut off.

The test NoTextOfTheMainWindowIsCutOff switches through every available language and checks that nothing in the main window is truncated. Its rows are a detected video, a playlist and one failed link, added with kItemFailed. None of them carries the new cookie-browser text for codes 106001 and 106002. That text comes from downloadErrorText, which now takes the BrowserSourceForCookies option. Indices 1 to 5 give "%1 was not found…" with the browser's name. Any other index gives the "No browser with cookies was found…" sentence. Both variants have to be measured, so I add two more detected rows, ids 4 and 5.

The text is built when onDownloadError runs. It reads the option and the current translation at that moment, so I deliver the error inside the language loop, after onSwitchLanguage, and set BrowserSourceForCookies just before each delivery. Row 4 gets index 1, which names Firefox. Row 5 gets index 6, which falls outside the named range and yields the no-browser sentence. I use code 106002, which goes through the same path as 106001. The existing refreshListView and the settle-until-hang wait then cover the new rows as well. I also extend the comment above the test to say that these texts are now included.